Under some consoles, wine in particular, pressing Ctrl+C does nothing in the program. Processed input is turned off so that Ctrl+C should come in as an ordinary key, and on a real Windows console it does. Wine instead raises a Ctrl+C signal and sends no key event. Our handler swallows that signal, so the keystroke is lost. Ctrl+C should reach the program as a key on these consoles too, and Ctrl+Break should still not end the run.

Today the console turns processed input off and installs `ignore_break` with `SetConsoleCtrlHandler`. That handler returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, so neither one ends the process. On a normal console Ctrl+C then shows up as a key event with character 3, and the input code handles it. Under wine the signal fires but no key record is produced. The handler quietly eats the signal, and the user's Ctrl+C is gone. The comment on the handler already says "on consoles that signal it all the same", so the behaviour is known. It was only being ignored, not turned back into input.

The cleanest fix is for the handler to write the missing key into the console input buffer with `WriteConsoleInputW`. That record is a key-down for virtual key 'C', with the scan code for C, `UnicodeChar` 3 and `LEFT_CTRL_PRESSED`. The existing read path then sees the Ctrl+C key-down a native console would deliver, though with no key-up after it, and the input parsing needs no special case. A plain C-style handler can't reach the object, so the input handle has to go into a file-scope variable. The constructor sets it before the handler is installed. `restore()` resets it to `INVALID_HANDLE_VALUE` after the handler is removed, and the handler writes nothing while it holds that value. Ctrl+Break still only gets swallowed; no key is made up for it.

There is a risk that a console sends both the signal and the key, which would give two Ctrl+C presses. Native Windows with processed input off should not raise the signal at all, so this is probably fine, but it is worth checking on real Windows. The handler also runs on its own thread, so the write happens while the main thread may be reading. Writing to the console input buffer from another thread is allowed. A test should check that after a `CTRL_C_EVENT` is raised, exactly one Ctrl+C key with character 3 can be read. It should also check that a `CTRL_BREAK_EVENT` puts nothing into the input.